Each recorded conversion currently costs far more than the entry it adds. To record one written BMP, the whole slot file is read, the file behind every entry in it is checked, and the slot is rewritten. With many conversions landing in one slot, recording slows down as the slot fills, and the work repeats on every conversion. Recording should cost roughly one small write each time. Cleanup of dead or excess entries should run only now and then. Lookups must still return the newest entry for a BMP, and a slot must stay bounded.

Today `Record` calls `ReadEntries` on the slot file and parses every entry into a vector. It erases any entry with the same `bmpKey`, and any entry whose `IdentityOf(bmpPath)` no longer matches its stored identity. It appends the new entry, trims to the newest `kSlotEntries`, and writes the whole file back through `WritePrivateFile`. That means one identity lookup per existing entry plus a full rewrite on every conversion. `SourceOf` also builds the full vector of entries just to find one key. The cost grows with the slot, not with the work being recorded.

I want to make the common path an append. The file format already separates fields with zero bytes, so a new entry can go on the end without touching what is before it, as long as readers agree that the last entry of a key holds. `SourceOf` then scans the bytes with `string_view`s and keeps only the last matching entry. It copies strings only for entries of that key and compares the identity once. Appending needs a primitive that opens with append, reports the resulting size, and refuses anything that is not a regular file. That goes into the private-file helpers for both POSIX and Windows. On a short write it truncates back to the size the file had before, so it never leaves half an entry.

Cleanup moves into a compaction step. Compaction reads the file plus any bytes still to be added and walks the entries from newest to oldest. It keeps the first entry it sees per key, but only if that BMP still has its recorded identity, and stops once it has `kSlotEntries`. It then writes the kept entries back in their original order. I considered compacting once the entry count passes `kSlotEntries`. But if a slot really holds many live entries, the compacted file would still be at that count, and every later append would trigger another rewrite. So the trigger is size-based: compact when the file is larger than 64 KiB and also larger than twice what this process last compacted it to. The last-compacted size lives in a per-slot array guarded by its own mutex. Another process may compact the same slot without this process knowing. At worst that shifts when this process next compacts, and the file stays bounded either way.

If the append fails because something else sits at the path (a link, a directory, a pipe), I fall back to compacting with the new entry passed in as the added bytes. The slot is then written anew through `WritePrivateFile`, keeping whatever could be read. Compaction reports its write failure just as the old rewrite did. The in-process map used when there is no lock folder keeps its current behaviour. Serialisation between writers presumably still comes from the claim slot lock held around `Record`; I should confirm that the callers take it.

The header comment for `Record` has to describe the new contract: entries are appended, the last entry of a key holds, and compaction happens past 64 KiB and twice the size after this process's last compaction. The old tests that expected a dead entry to vanish on the next record no longer hold, because that only happens now at compaction.

The test should start from an empty slot file. It records one BMP twice from different TIFFs and checks that the file holds two entries and that `SourceOf` returns the later TIFF. It then writes a file grown past the threshold with more than `kSlotEntries` live entries plus one for a removed BMP. After a record it checks that only the newest live entries remain and that the removed BMP is gone. A separate test of the append primitive should check that sizes accumulate across appends and that a link is not followed.